Today, when Kesto sends a command to GV, it cannot tell whether GV's previous command succeeded. The wait for readiness takes GV's "OK" or "NG" and then throws it away. A caller needs to learn that answer, for example to avoid saving a stale picture after an open has failed.

Right now waitReadyKesto loops until the box's text is "OK", or until the request is answered "NG". It then clears the text and returns true, so the answer that ended the wait is lost. Once the wait has succeeded, sendKesto only passes on the result of execute, or a bare Sent when the command is empty. The readiness signal already carries the outcome of GV's last command, and the wait simply discards it. I will add an optional QString pointer to waitReadyKesto that receives box.text() just before the text is cleared. The default is nullptr, so current callers keep working. Result gets an answer field, and sendKesto fills it whether the command is empty or not.

The other route would be a separate query that reads the text, but that races with the clearing. A failed wait leaves answer unset, and the text stays as it is. A test should send a FileOpen of a missing file and expect "NG" for it. It should also expect "NG" for the commands after it, and check that no target file appears.